The test that checks the running program plays its track looped without a gap is fragile on loaded CI machines. It can hang on start-up output until CTest kills it. It gives up silently after a fixed wait and then fails later for an unclear reason. It should wait for the music itself, with generous deadlines, and fail by naming what never arrived.

Right now the test reads lines from the program until one contains "70er.jpg", taken as the end of start-up, and asserts that no line is empty. `readLine` blocks in `fgets` with no deadline, so a slow start-up runs into CTest's time-out instead of a named failure. Next it takes the disk output's current size as a baseline, adds (trackSamples + 8 * 44100) floats, and polls every 100 ms for at most 900 tries. If the file never grows that far, the loop just ends, and whatever check fails afterwards hides the real cause. The baseline also assumes the music starts exactly when that line is printed, which need not hold under load.

I would rather measure from the first non-silent sample in the file. A `DiskAudio` reader scans the growing float file and reports samples since the first sound, which also covers a file that does not exist yet and leading silence. The shared `waitUntil` helper, with the long default `PATIENCE`, fails the test naming the awaited thing. The start-up line loop is then no longer needed here, and `<thread>` goes away. Other tests using `readLine`, `waitForExit` or `stop` probably need a look, now that their limits are optional.